The parser keeps its root command as a heap object owned through a pointer to the shared command base, even though only two concrete root types ever exist. Destroying that object through the base pointer is only correct if the base type supports polymorphic deletion, which nobody should have to remember, and it costs a separate allocation. I want the parser to own whichever root it was created with as its real type, destroy it correctly, and keep behaviour the same. Command registration, the version flag, and the reference `commands()` returns should all work as they do now.

Right now `Parser::create` takes a `RootCommand` or a `RootCommandWithVersion` by value, wraps it in `std::make_unique`, and hands it to `build` as a `std::unique_ptr<BaseCommand>`. `build` then creates the `Impl`, moves the pointer into `impl->root`, walks the tree with `root->forEachCommand`, and `commands()` dereferences the pointer. The derived object is therefore destroyed through a `BaseCommand` pointer. That is only well-defined if `BaseCommand` has a virtual destructor, which I still need to check. `forEachCommand` takes a generic lambda, so it is probably a template and the base is not meant to be used polymorphically at all. In any case it is an extra allocation for a closed set of two types.

I will store the root by value as `std::variant<RootCommand, RootCommandWithVersion>` inside `Impl`. Each alternative is destroyed as its own type, and the separate allocation goes away. A small `base()` helper uses `std::visit` to return a `BaseCommand&`, which is all `build` and `commands()` need. The other option is to add a virtual destructor to `BaseCommand`, but that changes a shared type for the sake of one owner and keeps the indirection. `Impl` gets an explicit constructor taking the variant, so `create` builds the `Impl` directly, and `build` takes a `std::unique_ptr<Impl>` instead of a root pointer. The header declaration of `build` has to change to match. I'm keeping the `withVersion` argument even though it could be read from the variant's active index, to keep this change narrow.

`Impl` still lives on the heap behind `impl_`, so the reference from `commands()` stays valid when a `Parser` is moved. A test should cover that case. It should also check that `commands()` walks the same subcommands for both root kinds, and that the version flag is registered only for a parser created from `RootCommandWithVersion`.